Statements run inside an open transaction through `InTransaction` take a separate path from the rest of the database layer. That path has its own way of preparing, binding and reading rows, and its own error text. `Database::select_once` keeps its own copy of the same row-reading loop and its workaround for the driver's slow record building. Any fix to one copy must be repeated in the other, and a failure can be reported differently depending on the path. I want every statement in a transaction to go through the same runner and the same row reader, with the same error text.

Today `InTransaction` uses a file-local `prepared` helper on the raw connection. It makes a forward-only query, binds each parameter with a leading colon and throws `DbError` built from `driver_error_text`. `select` then walks the rows, builds the `QSqlRecord` only once and fills in values per row, so the driver is not asked about scaled numeric columns on every row. `Database::select_once` has a near-identical loop, but it reports errors through `error_text` rather than this file's own `driver_error_text`. That leaves two copies of a subtle performance workaround and two slightly different error formatters. The task code already runs its statements through a `Work` object inside `with_conflict_retry`, and it now records journal events there too, so the transaction has a natural runner already.

I plan to pull the loop out of `select_once` into a shared `read_rows(QSqlQuery&)` next to it, using `error_text`, and have `InTransaction` hold a `Work` (`work_`) and call `work_.run`. `select` becomes run plus `read_rows`, and `exec` becomes run plus `numRowsAffected`. With that, `prepared`, `driver_error_text` and the `QSqlError` include all go away. I prefer this to keeping `prepared` and only sharing the loop, because binding and error handling would still be forked. The `InTransaction` declaration and its constructor must change from holding the database to holding the `Work`. Its callers probably construct it inside the retry lambda, and that still needs a look. I also need to confirm that `Work::run` binds names the same way, with a colon prefix, and throws `DbError` on prepare or exec failure, as `prepared` did.

Edge cases: an empty result never builds the record and returns empty rows. An error while iterating still throws after the loop. Error wording may now follow `error_text`, so any test comparing the old text needs checking. Tests should pin that a select in a transaction returns the same values, including scaled numerics, across several rows. They should also check that `exec` reports the affected count and that a bad statement raises `DbError`.